Every bridge-level test program (menus, core sets, bridge, page API, window) carries its own copy of the same global gtest environment. Each copy starts the test application on its first page, asserts that it came up, and publishes a global fixture pointer. The only differences are one or two extra setup steps, such as building the program's tray or waiting for the window to be mapped. I want that startup written once and shared, so a fix to it reaches every test program at the same time.

In the menus test, `MenuEnvironment::SetUp` starts a `BridgeTestApp` on `app_url() + "/index.html"` and asserts that it is not null. It then calls `setup_tray` on the fixture's app, so the program's own tray exists first as "<pid>-1", and only after that stores the pointer in `g_fixture`. `TearDown` clears the pointer. The other test files repeat this nearly word for word. The window test adds a `spin_until` on `gtk_widget_get_mapped`, and the core sets, bridge and page API tests add nothing. The duplication is the whole problem.

I'll use one shared environment in a common header. Its constructor takes an optional callback that receives the started `BridgeTestApp&`. That covers both extras without subclassing per file, and files with no extra step can construct it bare. The global `g_fixture` probably has to move into the shared header, because the tests here still reference it.

The order matters. The callback must run after the fixture exists, and the callback can fail through `ASSERT_TRUE`, which returns from the lambda. I need to check how the shared environment publishes `g_fixture` around a failed callback, because a failed tray setup should still abort the suite cleanly.

Inside the lambda I have to qualify `pelorin::setup_tray`, since it now runs from `main` and not inside the namespace. A test should confirm that `TheProgramsTrayIsFoundChangedAndRemoved` still finds the "<pid>-1" tray.